Placeholder expansion puts every value into the text exactly as it is. That is fine for plain message texts, but when the text is a web page, an exception message, a bug report or a folder name that holds "<", ">" or "&" breaks the markup or reads as markup. Callers that build HTML need a way to have each value passed through an escape, such as HtmlEscape, before it goes in. The template itself must stay untouched, and callers that pass nothing must keep today's output.

Today ExpandPlaceholderText walks a fixed list of placeholders. Eager ones (%exceptClass%, %exceptMsg%, %bugReport%, %LF%, %date%, %time%, %datetime%, %errorDetails%) go through Replace, which hands the value straight to ReplaceText with the flags true and false. Lazy ones (%appname%, %os%, %desktop% and the like) go through ReplaceLazily, which first checks with TextPosIgnoreCase whether the placeholder is in the text at all and only then calls the value function. Nothing at any step changes the value, so a caller building a page gets raw text spliced into its markup.

I could escape at the call sites by pre-escaping exceptMsg, bugReport and the rest before calling. But the lazily computed values (names, versions, folders, OS) are built inside the expansion, so the caller cannot reach them. The one point every value passes through is the Replace helper. I give TPlaceholderSource an optional filter and apply it there: s.filter(value) when it is set, the value as is otherwise. ReplaceLazily forwards the source to Replace, and each call in ExpandPlaceholderText passes s along. The Windows-side ExpandPlaceholders gains a trailing function-pointer parameter defaulting to nullptr, so existing callers compile and behave as before. Its comment says the filter applies to every value, and it has to carry that pointer into the source. That wiring is in the other file and still needs doing there.

Some edge cases. The filter runs on the fallback "Unknown" for a missing message, which is harmless. It also runs on the "\r\n" for %LF% and on the date and time strings. HtmlEscape probably leaves those unchanged, but I should check how it treats CR and LF, because a filter that turned them into entities or tags would change the meaning of %LF%. The filter is applied once per placeholder, before ReplaceText fills every occurrence, so the cost does not grow with repeats. For lazy placeholders that are absent, the early return means neither the value nor the filter is computed. Eager placeholders still run the filter even when they are absent. That is wasted work, but cheap.

The template text around the placeholders is never filtered. That is the point: the page's own markup must survive while only the inserted facts are escaped. A value that itself contains something like "%LF%" would be escaped first and then possibly expanded by a later pass, exactly as today. The filter does not change that ordering.

Tests should pin four things. With an HTML-escaping filter, an exception message and class holding "<", ">" and "&" come out escaped, while markup in the template itself stays intact. With no filter, the output is identical to today's. A lazy placeholder absent from the text never calls the filter on its value. And %LF% still yields a line break under the filter used for web pages.